The snapshot argument parser handles `--wait-for-file` and `--dialog-out` with two near-identical blocks that could drift apart. Both options should share one parsing path with unchanged behaviour. The refusal of an empty `--dialog-out` value should also be pinned by a test.

Right now the option parser has two separate branches. One handles `--wait-for-file` and the other handles `--dialog-out`. Each checks for an empty value, fails with its own hard-coded "needs a file" message, and pushes a `ViewAction` with an empty second field. The path is resolved against the current working directory at parse time, because a dialog the plug-in opens may change the working folder. The only real difference between the branches is the action kind, `waitForFile` versus `dialogPicture`. I'll fold them into one branch that matches either name and picks the kind with a conditional. The failure message will be built from `name`, so the text stays exactly the same for each option. The comment about resolving the path early now covers both options, and it applies to both.

This should not change behaviour, so the tests need to pin that down. The refusal cases get `--dialog-out` with an empty value, next to the existing empty `--wait-for-file` case. Each should be rejected with a single error line. I'm also adding `--key close` without a display to the same list of refused arguments, since it sits with the other cases that are rejected when there is no display. Whether the key path actually refuses there still needs a check against its handling.